The test-support header for the hand-history tools exposes more than its callers need. Line-shape checking and amount parsing are published as if they were shared API, though they are only steps inside hand tallying. `HandTally` also carries a time-zone flag that no test checks. I want that header narrowed to what the tests actually use: splitting text into hands and tallying a hand. Tallying must still reject any line of an unknown shape and read amounts as before. A smaller surface keeps the tests' own helpers from turning into something other tests depend on.

Right now the header declares `IsClientLine` and `ParseCents` next to `SplitHands` and `TallyHand`. Both are defined outside the anonymous namespace. `IsClientLine` tries ten named patterns, from `kHeader` through `kStreet`, and then the `kOtherLines` table. The tallying class calls it only in the final `else` of its line dispatch, to decide whether to `Fail` with "a line of no known shape". `ParseCents` is used for the big blind and probably for the amounts in action lines. The tally also sets `dualTime` from the fifth header capture, comparing it with "ET". As far as I can tell nothing reads it, but I still need to search the tests to confirm.

My plan is to make both helpers private to the file instead of keeping them exported under narrower names. `ParseCents` moves into the anonymous namespace unchanged, with its doc comment, and it has to sit above `CurrencyOf` and the class so it is declared before use. For the shape check, rechecking the ten named patterns in the `else` branch is wasted work. By the time control reaches it, the dispatch chain has already tried the action and street patterns. So a file-local `IsOtherClientLine` that tests only `kOtherLines` says what the branch really means: a line that carries no money.

The risk is exactly that assumption. Switching to `IsOtherClientLine` is only equivalent if each of the ten patterns either has its own branch before the `else` or cannot reach it. `kHeader` and `kTable` are the ones I'm least sure of, since the header might be consumed in the constructor rather than in the per-line dispatch. I need to read the full chain before relying on it. A header or table line that slips through would now fail loudly, which a test would at least catch.

Dropping `dualTime` means removing the field from `HandTally` and its assignment. The header regex keeps its capture groups, so matching and the currency-code check that uses `match[4]` are unaffected. Any test that called `IsClientLine` or `ParseCents` directly has to go or be rewritten in terms of `TallyHand`. The parsing cases ("$1,234.50" gives 123450, "€2" gives 200, -1 for no digits) are still worth covering through a tallied hand's big blind or contributions. The neighbouring test files are being moved onto the shared `ToolTestSupport.h`, so I'll check that none of them still expects the old names.

The tests should pin down three things. A line of unknown shape still makes tallying fail. Each kind of no-money line from `kOtherLines` is still accepted. A full generated hand, with header, table, posts, raises, uncalled bets, collections and streets, still tallies without failing and with the same contributions and collected totals.